The hyperlink label's hover events can fire before its underline matches the new state. A handler reacting to MouseOver or MouseOut may then see the label in its old look. Each event should arrive with the matching underline already applied: underlined on MouseOver, plain on MouseOut.

The existing hover test for HyperLblCtl moves the pointer onto the link, ticks it, and moves away. It checks that MouseOver and MouseOut each fire once and that FontUnderline is set or cleared afterwards. It never looks at what the label shows at the moment a signal is emitted. So an order where the signal goes out first and the underline changes after would still pass. Probably the control's hover handling needs its visual update moved ahead of the emit, and that still needs a look. The SoftButton hover test gets the same frame-at-event check alongside this.

To pin this down, I connect a lambda to both signals. It records Label(link)->FontUnderline() at the moment each signal fires. At the end I compare the recorded list to exactly {true, false}. That one check covers both the order of the events and that each event sees its own state drawn. The existing count checks stay as they are. I also add a comment stating the rule: each event comes with the look of its state already drawn.